Grid placement in the COPC writer keeps every taken grid cell in one hash set. That set is reserved up front, for up to a fixed cap of cells, and grows past that cap. On large inputs this costs far more memory than it should, and it now sits beside the work to keep the writer within a memory budget. I want grid placement to use much less memory. Every point must still land in exactly the node it lands in today, including points on cube faces and points that find every level already taken.

Today the writer records taken cells in a flat hash set. A constant, kMaxCellReserve, caps how many cells that set reserves up front, and beyond the cap it grows. The plan is to drop the set. The writer will follow a single chain of cubes where it can and keep cells in per-node bitmaps where points crowd. That rewrite lives in the writer itself. What I need here is a test strong enough to show the rewrite changes no placement decision.

The existing grid tests each pin one case, such as a face point collecting every cube that holds it. They check counts on a few named children. A rewrite of this kind breaks in ways those tests don't reach: the order of candidates, the handling of branches that share a face, or the fallback when every level is taken. So I want a model-based test. The model is the placement rule written as plainly as possible, and the writer must match it point for point.

The model, GridModel, gathers every cube at every level down to max_depth whose bounds contain the point. It walks depth-first from the root with a stack of children, so the higher child comes out first. It then takes the first candidate whose cell, from grid_cell_key at that level, is newly inserted into a std::set. If no candidate's cell is free, the point goes to the last candidate. Each choice adds to a map keyed by level and x, y, z. Keeping the model this naive matters, because its job is to be obviously right, not fast. The writer side is read back by walking the octree from root() and recording every node with a nonzero point_count.

The inputs must reach the cases the bitmap and chain paths handle differently. I use 10000 points spread over the header bounds. I add 60000 points packed into a tiny box near one corner, so the deep levels there fill up completely. I also add points on the faces of cubes at several levels, on coordinates such as 0, 12.5, 25, 50, 62.5 and 100, where several branches hold the same point. Each face point repeats nine times. That is past every level with a depth of 6, so the later repeats fall through to the last candidate.

If all the face points came last, they would only see a settled grid. So I shuffle the whole stream with a seeded mt19937_64, which mixes them in among the rest and keeps the run reproducible.

The test compares the full count maps for equality. It also checks that occupied_cell_count() equals the model's set size, which pins that the writer records the same number of cells, not just the same outcomes. I still need to confirm the writer exposes that count, and to add it next to place_point_by_grid if it doesn't. The new includes cover std::set, std::map, std::tuple, the shuffle and the random engine.